The benchmark builds its list of four runs (window or full screen, maxfps 60 or 0) by listing values in the order of the fields of `Run`. This is fragile. Adding or reordering fields in `Run` should not break the list, trigger warnings, or quietly put values in the wrong fields.

Right now `main` fills the `runs` vector with braced initializers such as {"window, maxfps=60", false, 60}. Each value lands in a field only because of its position in `Run`. I probably want `Run` to carry more members, for example per-run results. Once it does, positional aggregate initialization either draws missing-field-initializer warnings or, if the field order ever changes, silently swaps a bool and an int. Designated initializers would name the fields, but they need C++20, and I'd rather not assume that standard here. Giving `Run` a constructor would change the struct and stop it being an aggregate, which may matter wherever else it is used.

So I use a small local lambda, `make`. It default-constructs a `Run`, assigns `name`, `fullScreen` and `maxFps` by name, and returns it. This depends on `Run` being default-constructible, and any other members keep their defaults, which still needs a look. A check should confirm that the four runs keep the same names, flags and fps caps in the same order, and that the `--seconds` handling and the printed header stay as they are.